The compose-op placement test only checks two configurations: the plain kernels and the SIMD kernels at whatever SIMD level the machine happens to pick. New AVX2 paths are coming in the fade and mix operations. One of them fires when MixChannels is given equal per-channel factors that sum to 255. These paths go untested on machines that would not choose AVX2, and the lower SIMD levels go untested on machines that would. I want the test to check every placement against its rule with the plain kernels and at each SIMD level. It should also cover MixChannels used as a cross-fade.

Today EveryPlacementMatchesTheRule loops `simd` over 0 and 1. It sets SimdSwitch each time and compares every pixel of the destination with the case's rule. Which SIMD code path runs under `simd == 1` depends on the host CPU, so the result is only as wide as one machine. The fade and mix code is gaining AVX2 kernels. Fade now takes a CrossFadeAvx2 branch when the fade is unscaled and unkeyed, `g_bUseMmx` is set, UseAvx2() holds and the level is 1 to 254. Mix gets a comment that factors of one level for every colour, summing to 255, are a cross-fade. Both need exercising at each level and also below AVX2.

I make the loop four runs. Run 0 keeps the plain kernels. Runs 1 to 3 turn the SIMD switch on and force the level to `kAllSimdLevels[run - 1]` with a ScopedSimdLevel. Run 0 forces index 0 as well so that each run starts from a known state. I am assuming kAllSimdLevels has at least three entries, and I should check that in the simd_level header. I drive it through a scoped override rather than new test cases per level. That keeps every case and placement automatically covered at every level, and the forced level is restored when the scope ends.

I add a case "MixChannels as a cross-fade" with factors 0x373737 and 0xC8C8C8. 0x37 + 0xC8 is 255, so it should take the cross-fade route. It is checked against MixRule exactly like the plain MixChannels case and runs with the key too. The failure message gains the run number, because `simd` alone no longer says which level failed.